When an installation is interrupted, PS.json can name a version whose folder is missing or has no manifest.json. Today the only way to read the registered version also requires that folder to exist, so cleanup code cannot learn what PS.json names in exactly that case. Provide a way to read the registered version whether or not its folder exists.

Today kurulu_surum reads PS.json, finds the first entry of "plugins", takes its "versionString" if it is a string, and rejects a version containing a NUL byte. It also returns nothing unless that version's folder holds a manifest.json. The new installation flow unpacks into a hidden staging folder, swaps it into place and registers the version afterwards. Recovery after a killed run (yarim_kalanlari_temizle) must know which version PS.json names precisely when that version's folder is missing, for example to put back a folder that was moved aside. kurulu_surum hides exactly that answer.

Rather than add a flag, I split the function in two. kayitli_surum keeps the parsing and the NUL check. kurulu_surum becomes that call plus the manifest check, so its behaviour and its existing callers stay the same. A malformed PS.json, a missing "plugins" list or a non-string version still gives nothing. Tests should cover a registered version with no folder: kayitli_surum returns it and kurulu_surum returns nothing.